The library takes several kinds of locks: map writer records, expansion locks, bucket locks, chunk caches, the heap lock, and the liveness reopen lock. The order in which they may be nested is only a convention that nobody checks, so a path that nests them the wrong way can deadlock unnoticed. Debug and sanitizer builds should catch any violation of the order at the point where it happens, name both locks involved, and cost nothing in release builds.

Today LockWordGuard takes only the word, and OwnedLockGuard takes a word, a table and wait limits. Nothing records which kind of lock a thread holds. So a chunk cache lock taken while the heap lock is held, or an expansion lock taken under a bucket lock, passes silently until two threads interleave badly. My plan is to give every guard a rank from a fixed order: writer, expansion, bucket, cache, heap, liveness. Each guard enters its rank before it waits and leaves it after it releases. The check lives behind CORVANA_LOCK_ORDER_CHECKS, and the enter and leave calls become empty inlines otherwise. I am making the rank a required constructor argument with no default, so every call site has to state what it is. In this file that means LocalChunkCache's destructor, take, give_back and fill all pass LockRank::cache.

Bucket locks need special handling, because a mover or a walk can hold several of them in ascending bucket order. The check cannot see that order and should not flag same-rank nesting there. Liveness goes innermost because it is asked inside every wait. In OwnedLockGuard, acquire can throw, so the rank has to be left again on that path. ChunkCache::Hold and HeapLockGuard lock words directly and need explicit enter/leave calls. The tests also have to pass a rank. A test should pin down that a guard leaves its rank on every exit path, including a throw and an early unlock().